A dataset class that overrides a step of closing, such as InternalClose or DoBeforeClose, does not get that override run when an open instance is destroyed. The base destructor closes the dataset, but by then only the base versions are reached, so a subclass's close work is silently skipped. Subclasses need a supported way to close properly and quietly from their own destructors. While in this area, the repeated hand-written cleanup structs, the duplicated calculated-field code and a few trivial or unused members should be tidied, with no change in behaviour.

Today the TDataSet destructor calls Destroying and then SetActive(false) inside a try that swallows everything. The intent is to close the dataset on destruction. But by the time a C++ base destructor runs, the derived part is already gone, so the virtual calls made while closing (InternalClose, DoBeforeClose and the rest) only reach TDataSet's versions. A subclass that overrides any of those never sees them run when it is destroyed while still open. The base cannot fix this by itself. The close has to begin in the most-derived destructor, while the overrides still exist.

So I am moving the close-on-destroy sequence into a protected, noexcept member, CloseOnDestroy, and documenting it as the first statement for the destructor of any dataset class that overrides a closing step. TDataSet's own destructor keeps calling it, so a plain dataset behaves as before. When a subclass has already closed, the second SetActive(false) should be a no-op, though I want to confirm that. Making it noexcept and keeping the catch-all means a failing close cannot escape a destructor. The subclasses that override close steps still need a look so their destructors call this first. Otherwise the fix only exists on paper.

The rest is cleanup I want done in the same pass. The file has several ad-hoc local structs whose destructors put something back: SwapBack twice, Restore twice, Off once. The project already has TRestore, and a scope-exit helper sits in the core's Scoped header, which the field and collection code are also switching to. I will use TRestore for the saved FCurrent in LocateRecord and Lookup, and for FInCalc in FilterCalcBuffer, and TScopeExit for swapping the calc buffer back. One small difference is that FilterCalcBuffer now restores FInCalc's previous value instead of forcing false. That differs only if it were entered with FInCalc already true. This file must include the Scoped header if it does not already get it.

CalculateFields and the AutoCalcFields-off branch in DataEvent duplicate the same swap, state change and lookup loop. I am folding them into one private ComputeCalcFields(buffer, all). With all set, it clears the calculated area and fires DoOnCalcFields. Without it, only the lookup values are recomputed. The order is unchanged: clear, lookups, then the event. The swap back and the state restore happen whatever a handler raises.

Lookup also gets a real fix along the way. It used to save FCursorPos by hand, but returned early without restoring it when LocateRecord found nothing, and an exception from InitBuffer or LoadRow also left the cursor moved. Scoping a TRestore around the locate-and-load block restores the cursor on every path before FCurrent is pointed at the lookup buffer. Finally, SetName and Notification only forwarded to TComponent, and DatabaseErrorOf has no remaining callers, so their declarations and definitions can go.

Tests should pin down three things. First, a dataset subclass that overrides InternalClose and calls CloseOnDestroy first in its destructor has its override run when an open instance is destroyed. Second, Lookup with a key that is not found, or with a failing load, leaves the cursor position where it was. Third, editing a field with AutoCalcFields off updates lookup fields but does not fire OnCalcFields, while with it on the event fires and the state returns from dsCalcFields even if the handler throws.